The filter editor offers list pages for budlist, digipeater, unproto, port of entry and object filters only. Servers also accept prefix (p) and group message (g) filters, so users can't build those words. Add list pages for both, so prefix and group-message entries can be typed one at a time like the other lists.

Right now ListPage::specs() holds five entries: budlist, digipeater, unproto, port of entry and object. Each entry gives the filter letter, the frame title, the list widget name, the add and remove button names, the add caption, the prompt, and a final boolean flag. The kinds table elsewhere is gaining 'p' and 'g' at page indices 12 and 13. Those go past the twelve kinds UI-View32 had. So the list-page table has to grow to seven, and the array size in the header declaration must match. Prefix and group are plain lists of free text, so they fit ListPage directly. A bespoke page would be overkill. Prefix gets "Enter callsign prefix" and group gets "Enter message addressee". Both take true for the final flag, like the callsign lists, and unlike object.

The new entries use widget names List10 and List11 and the button names prefix_add/prefix_remove and group_add/group_remove. Whatever builds the tabs needs to create and place these. That probably needs a look in the page construction code. The captions test should check these for each letter:
- the frame title, add caption and prompt
- the tab index (12 for p, 13 for g)
- the idle caption, and the same caption with "   [Active]" after an entry is added
- the page-button text, "Prefix" and "Group Msg"